The status ticker only reports how many milliseconds remain until its next planned tick, and that count follows the real clock. Tests on the fake clock can only check loose bounds. Instead, the ticker should report exactly which tick it is planned for, so tests can assert precise values.

Right now `msToPlannedTick` returns `timer_.remainingTime()`, which counts down on the real clock while `q58::Tick()` is fake in the tests. The tests therefore fall back to `EXPECT_LE`/`EXPECT_GE` with about 100 ms of slack. `Plan()` has the same mismatch. It restarts the timer whenever `remainingTime()` differs from the freshly computed wait, so it probably restarts on nearly every call. Its `within` helper also measures unsigned elapsed time and clamps the time left to zero, which works but is awkward to reason about.

I will record the absolute tick the timer is armed for in `plannedFor_`. `plannedTick()` will return it only while the timer is active, because the stored value is stale once the timer stops. `Plan()` will collect wanted ticks as signed 32-bit distances from now, so the 32-bit wrap does no harm. A request will be due now, and an overdue tick will start the timer with `max(wait, 0)`. The timer restarts only when it is inactive or the due tick changes. I am not keeping `remainingTime()` with a tolerance, because that leaves the drift in place. `tickPlanned()` stays. The tests should pin exact planned ticks, such as a pending datagram at `90'100 + kStatusTickMs` and the lapse moving forward when a newer datagram arrives.